The class-info test file does not match the project's formatting. In the NamesMatch case table, several cases share one line, so a single comment such as the 0x40/0x60 note is hard to tie to its case, and the formatter would rewrite the table anyway. The file also ends with a test of the cast and ancestry helpers that does not belong with the class-info checks. The file should format cleanly, list one case per line, and keep only the tests that belong to it.

The NamesMatch table in ClearsBitFiveOfEveryByte packs three cases to a row. Two of those rows end in a trailing comment: "0x40 and 0x60" for the "@"/"`" pair and "0x00 and 0x20" for the embedded-NUL pair. In a packed row, a reader cannot tell which entry the comment explains. I will put one case per line so each comment sits next to its own entry. The data and the loop that checks NamesMatch against c.match stay as they are, so the test still checks exactly the same twelve pairs. Other test files are getting the same formatter pass, with tables split and long lines wrapped, so this file should match them.

The last test, CheckedCastRaisesForAnotherClass, covers several helpers: CheckedCast on a matching class, on nullptr and on the wrong class (which must throw EInvalidCast), plus IsInstanceOf with nullptr and DescendsFrom in the reverse direction. None of this is about published fields or class info. I am dropping it from this file. Before I do, I need to check whether another test still covers those helpers. If none does, the checks should move to a test that does, not disappear. The last thing I want is to lose the only check that a wrong-class cast throws.

The test before it, FieldBindingRefusesAnObjectOfTheWrongClass, stays as it is, and so does the namespace close. After the edit, the file should build, and the formatter should leave it unchanged. The remaining tests should pass with the same case counts as before.